When the GL window is made with a status bar, the bar sits over the bottom of the drawing area. It hides part of the demo's picture, and the GL viewport still runs underneath it. The status bar should have a strip of its own below the drawing area. In a window, the drawing area should stay exactly the size the program asked for and the window should grow to fit the bar. In full screen, the drawing area should give up that much height. Programs also need to set and read the texts of the bar's parts.

Right now CreateOGLWindow makes a window whose client area is AppWidth by AppHeight, or the whole screen in full-screen mode. CreateStatusBar then puts the bar along the bottom of that client area. Width and Height keep describing the whole client area, and OpenGL_Init and OpenGL_I2D set their viewports over "the drawing area". So the bar covers the last rows of the GL picture. The lab demo wants to use those parts for its frame rate and settings, and that hides what it is trying to show.

The bar's height is a fixed number in the platform layer, PLATFORM_STATUS_BAR_HEIGHT, which is 22 pixels. That gives the window code something to plan around. With ShowStatusBar in windowed mode, I grow Height by that strip before WindowCreate, so the client area comes out taller. CreateStatusBar then sets Height back to the client's bottom minus the bar's own client height, clamped to at least 1, and only when the parent is HWindow. In a window this brings Height back to what was asked. In full screen nothing grows beforehand, so the same subtraction leaves a drawing area shorter by the strip. I prefer this to simply lowering Height in both modes. The demo's picture keeps its asked-for size in a window, and the full-screen case falls out of the same step without a separate branch.

Width is left alone; the bar only takes height. For edge cases: Height is temporarily the larger value between the grow step and CreateStatusBar, so anything in window creation that reads Height sees the full client height, and that is correct for sizing the window. A status bar made on some other parent must not touch Height, hence the parent check. A tiny full-screen mode must not produce a zero or negative Height, hence the clamp. Without ShowStatusBar nothing changes.

The viewport set-ups have to put the GL picture above the strip. Since GL counts rows from the bottom, the viewport's y should start at the strip's height, not at 0. I still need to check how OpenGL_Init and OpenGL_I2D compute it, and OpenGL_I2D should keep using Height for the proportions of its ortho view. In the header I document the taller window on CreateOGLWindow, the meaning of Height beside its declaration, the strip on CreateStatusBar, and the viewport placement on both view set-ups. The platform layer also needs SB_SETTEXTA, SB_GETTEXTA and SB_GETTEXTLENGTHA so the texts can be set, drawn and read back.

A test should check several things on a windowed lab. Width and Height should equal the asked size. The client area should be taller by exactly the strip. The bar's top should sit at Height below the client origin, and its bottom at the client's bottom. After a frame, the viewport should be (0, strip, Width, Height). It should also read every part's text through SB_GETTEXTA and compare it with what the demo set, including after each control changes a setting.